The device state code repeats the same small routines many times. Texture and shader binding each hand-roll reference counting. Each getter repeats the null-check-and-AddRef pattern. The vertex and pixel constant setters each copy constants into the call log the same way. The GL device also keeps its own copy of the primitive-to-vertex-count table, which already exists in this file as VerticesFor. I want one shared version of each pattern so that a fix lands everywhere at once. Behaviour must not change: reference counts, return codes, logged constant indices and draw counts all stay the same.

Today SetTexture, SetVertexShader and SetPixelShader each bind an object with the same four steps. They AddRef the new object if it is non-null, Release the old one if there is one, and then store the pointer. The order matters. Taking the new reference before dropping the old one is what keeps an object alive when the caller binds the one already bound. If the order were reversed, a rebind could drop the last reference and leave a dangling pointer. Three copies of this logic means three chances for someone to flip the order later. So I want one template helper that takes a reference to the bound slot, with a comment that explains why the order matters.

The getters repeat the same pattern too. GetTexture, GetVertexShader and GetPixelShader all return D3DERR_INVALIDCALL for a null out pointer. Otherwise they copy the bound pointer out and AddRef it when it is non-null. A second template can return the HRESULT directly. GetTexture still has to reject a stage at or past SamplerCount before it hands anything out. The old code checked the stage and the null pointer together, and both cases gave D3DERR_INVALIDCALL. So checking the stage first and then passing the null check to the helper gives the same results.

SetVertexShaderConstantF and SetPixelShaderConstantF each compute a log index. It is -1 when not recording. When recording, it is the current size of Log->Constants, and then registerCount times four floats are appended. This one touches Log and Recording(), so it belongs on DeviceState as a protected member, not a free function. It needs a declaration in the header with a short contract: it returns where the constants start in the log, or -1 when not recording. Both setters can then pass its result straight into Record. The argument is evaluated before Record runs, so the append still happens before the call is logged, as it does now. The validation failures still return before anything is copied.

VerticesFor is in the anonymous namespace. That is probably why the GL device grew its own IndexCountFor with identical cases and a default of 0. VerticesFor also returns 0 after its switch for unknown types, so the two agree exactly. I will move VerticesFor out of the anonymous namespace and declare it in the header next to DeviceLog. The comment will say it counts indices for indexed draws and returns 0 for a non-primitive type. Then GlDevice::Draw can call it and drop its copy. The GL file probably reaches that header already through its device base class, but I still need to check the include. Draw keeps its rejection of a zero count unchanged.

I considered std::shared_ptr or a COM-style smart pointer for the bound slots. That would spread into the members' types and into the state block and release paths. It is much more churn than removing duplicated lines justifies. Plain templates over the raw slots keep every member and signature as it is.

Tests should pin down a few things. Binding the same texture or shader twice must leave its reference count where one bind leaves it, and the object must not be freed. Binding null must release the old object. The getters must return D3DERR_INVALIDCALL for a null out pointer, and GetTexture must do the same for an out-of-range stage. A successful get must add exactly one reference. For constants, a recorded Set must log an index equal to the earlier size of the constant list, and the four-float blocks must be appended. A Set made while not recording must log no constants. Finally, a GL draw of each primitive type must use the same vertex or index count as before, and an unknown type must still be rejected.